The alignment page now draws a 0 tick along the paper's edge on each ruler. It also moves the frame inside the printer's printable area when that area ends less than 10 mm from the edge. The measuring helper used by the printing tests doesn't know about either. It scans from 0.5 mm inside the paper, so it never meets the 0 ticks, and it always looks for the frame 10 mm inside the paper. It needs to expect both, so that tests on ordinary queues and on queues with wide margins check where the marks really land.

Today `MeasureAlignmentPage` builds the expected tick positions from millimetre 1 up to one short of the paper's width or height. It scans a row or column 1.5 mm in from each edge. Each scan runs from 0.5 mm inside the paper to 0.5 mm short of the far edge. The frame is looked for 10 mm in from every edge, using a fixed `inset` of 100 page units and a window of ±15 units around each expected side. Both assumptions now disagree with the layout. Each ruler has a 0.1 mm line along the paper's edge, drawn half its width inward so that all its ink is on the paper. The frame may also sit 1 mm inside the printable area rather than 10 mm inside the paper.

For the ticks, I'll put the 0 tick's centre at the front of each expected list, at x(0.5) and y(0.5), which is 0.05 mm in. A scan that starts at 0.5 mm would miss it entirely, so the scans now start at x(-5) and y(-5), 0.5 mm before the paper. There is nothing off the paper to pick up, and starting a little outside covers a page that lands slightly shifted. The far end stays 0.5 mm short of the far edge, because that corner still has no tick. Each ruler gains exactly one tick. So the CUPS test that counts ticks moves from 2·244 + 2·169 to 2·245 + 2·170, and its message should say why.

For the frame, I considered passing the expected frame rectangle straight into `ExpectedAlignmentPage`. Instead I'm adding the printer's printable area there as a `QRectF` in raster page units, where empty means the whole page. That describes the printer, not the answer. The helper then works out the frame the same way the layout rule reads: 10 mm inside the paper, or 1 mm inside the printable area where that is nearer. Left and top take the larger of the two, and right and bottom the smaller. This keeps the test's expectation independent of the layout code it is checking. Each side is then scanned ±15 units around its computed position, at the same points as before: x(205) for top and bottom, y(155) for left and right.

There are some edge cases. With an empty printable area, the four sides fall back to the old 10 mm inset, so existing callers behave as they did. With a printable area wider than the 10 mm frame, max and min leave the frame where it was, matching the layout, which only moves a side when the intersection differs. I'm not guarding against a printable area so small that left passes right. The layout keeps the old frame in that case, so the helper would disagree with it, but no test queue is like that. The scan rows at x(205) and y(155) probably still sit clear of the rulers' numbers when the frame moves in by some millimetres. I should check that against the "margins" queue, whose printable area is 25 mm inside every edge.

Besides the header's new field and the updated comments on `Ticks` and `Outline`, the tests need a look. Whichever test prints to a queue with wide margins must fill in `Printable` from the printer's reported area, mapped onto the raster. The test fixtures now share one queue-making class for the refusing, monochrome and margins kinds, and the margins test probably builds on it.

A test should pin down several things. Every 0 tick is found, and the total count includes one extra per ruler. The frame is found at the 10 mm inset on a normal queue and 1 mm inside the printable area on the margins queue. All worst deviations stay within the existing 2.0-unit bound.